First-hit queries on the shell lattice should work the same for rays that start outside the lattice box and run along a coordinate axis, such as straight up from below or along -y from beside. They should not depend on computing the exact point where the ray enters the box.

Today FindFirstIntersectionWithPrecisionFlag clips the infinite line against the box with GxClipInfiniteLine3 whenever org lies outside it. It moves start to the entry point, returns GXERR through ReportEntryOutsideBox when that point falls outside the box, and scans the segment from start to start plus diagonal times dir. For an axis-aligned ray this work is unnecessary, and it is probably where rounding can turn a valid query into an error. Along a sole axis the line meets the faces at org's other coordinates. So I keep start at org and set end past the far face by the distance from org to that face plus the diagonal. The box cuts that segment into the same piece the entry point would give.

SoleAxis has to be computed before the bounds handling, and end gets set in each branch. Slanted rays keep the clipping path. I am adding tests for a ray below the box going upward and a ray beside it going along -y.